Today the analysis window only accepts four separate photographs, one for each of the 0°, 45°, 90° and 135° slots. A polarization camera produces a single mosaicked frame, so users have to split it themselves before they can open it. They want to open one camera frame (PNG, TIFF or BMP) directly and pick its 2×2 pattern. The last pattern chosen should be remembered and offered first next time.

The form header declares LoadFiles, which takes four paths and fills the slots as a new set. It also has OpenSample and NewSet, but nothing that starts from a single sensor frame. I add a "Открыть кадр камеры…" button next to "Новый набор" and declare three functions. OpenFrame asks for the file and then the mosaic pattern. LoadFrame splits the frame with the demosaic code from imageio and hands the four sub-images on as LoadFiles would, so the refusals and the new-set behaviour stay shared rather than duplicated. RememberedPattern is static so that main can use it for a --pattern default without a form instance. It reads QSettings, which is why main now sets an organization name, and it falls back to the default pattern when the stored text is missing or does not parse.

The button has to be disabled during long work like the others, and it has to move with relayout. OpenFrame returns early when busy. In main, --pattern applies only when exactly one path is given; a bad or stray pattern gets a message. Tests should load the bundled fruits frame and check the slot bytes against the expected split, check that the chosen pattern is remembered, and check that the photo selection window still works.